Exporting a grid to XLS turns any text that code page 936 cannot represent into question marks, so the saved spreadsheet silently loses data. When a cell's text does not fit that code page, the file should instead keep the text exactly, as Unicode.

In the base export class, PutDataRow flushes FOutput to the stream whenever it reaches TBufferedWriteStream::BlockSize. That works for formats that only ever append. The XLS format, though, cannot know until the last label whether every text fits code page 936. If one does not, the whole stream has to be rewritten as a workbook: BOF records, a CODEPAGE of 1200, and wide labels. Bytes already flushed cannot be taken back. So a format needs a way to ask the base class to keep all output in memory until the export ends, and the XLS exporter asks for it in BeginOutput.

I am adding an FHoldOutput flag. HoldOutput sets it, and while it is set the block-size flush in PutDataRow is skipped. SaveToStream resets the flag at the start of each export, so a held run does not carry over into a later export or another format. Only the XLS exporter sets it, so the other formats keep flushing block by block as they do now. A test should export text outside code page 936 across more than one block, then check that every label reads back exactly and that the stream only receives bytes at the end.